Rectangle picking does not respect the section plane. When a section is shown, dragging a rectangle can pick cells that sit wholly on the hidden side of the plane, though nothing of them is drawn. Dragging over the face the plane draws picks nothing from it, so the cells the user sees cut open cannot be selected. A pick should return what the user sees: the cells the plane has hidden should never appear, and the cut or whole cells drawn on the section should be picked. Picked cells must stay ascending mesh cell ids without repeats.

PickRectangle has two ways of filling each part's Picked list. In one branch it hands the part's mesh, or its warped form from part->Warp.WarpedMesh, to picker->SelectIds and takes every cell id it gets back. Nothing there knows about the section, so cells wholly behind the plane come back too. In the other branch a picker is given a pick list holding only each visible part's SurfaceActor. It keeps the CELL selection nodes whose PROP is that actor and maps the surface faces to mesh cells with MeshCellsOfFaces. The surfaces are clipped by the plane in their mappers, so that branch probably never returns hidden faces already. But the section's own actor is not in the list, so the face drawn on the plane cannot be picked.

For the first branch I want a filter run after the ids are assigned. It should drop every cell that is not kept by the section. KeptBySection already gives the rule I want: a cell stays if it has a point on the kept side, not merely on the plane. So cells the plane crosses survive, and cells lying flat in the plane on the hidden side go. The test must use the shape as drawn. That is part.SectionShape when the mesh is deformed, else part.Mesh, with the plane taken from GetSectionPlane. It is a no-op when Options.Section is Off. I'll make it a member, DropHiddenCells, taking a Part. That needs Part declared before it in the private section of the header.

For the second branch I add part->SectionActor to the pick list next to the surface. While walking the nodes, I map ids from the section actor through part->Section.MeshCellOf into a separate list. The face's cells carry an index among the crossed cells, not the mesh id, so the mapping must go through SectionCut rather than reading ids directly. MeshCellOf may give -1 for a face it cannot place, so those have to go. Picked is documented as ascending. A cell can be hit both as a surface face and as a cut face. So when the cut list is non-empty, I merge it with the surface result, sort, unique, and strip -1. When nothing on the section was hit, the surface result stands untouched.

With the section off, the section actor is presumably invisible and contributes nothing to the selection, but that is worth checking. SetPartVisible already hides the section actor and edges with the part, and the pick list is built only from visible parts.

A test should pin down several things. First, in the frustum branch with a section on, a rectangle over the whole model returns no cell whose points all lie on the hidden side, while cells the plane crosses remain. Second, in the surface branch a rectangle over the cut face returns exactly the crossed cells' mesh ids. Third, the result is ascending with no duplicates and no -1, in both Cut and Cells modes. Fourth, with the section off both branches behave as before, and the deformed shape is what decides the side.